The login window has three problems. With the embedded engine there is no server address, yet the unit path label still starts with a bare colon, as in ":/path/to/unit". It should show the folder alone then, and "server:folder" only when a server is set.

The password field should show asterisks, and so should the password field in the password registration form. Today only the login sets up that look, and the registration form shows whatever mask the platform uses.

When the operator accepts an update offered at startup, the program should close without leaving the login open.

Two places build the path text the same way: `unitPicked` and `defineUnit`. Both join `Session.ServerAddress`, a colon and the folder every time. When the embedded engine opens the unit, `ServerAddress` is empty, so the label reads ":folder". I'll move that into one small helper in the file's anonymous namespace. It returns the folder alone when the address is empty, and the joined form otherwise. Fixing both callers at once keeps them from drifting apart again.

For the password, the login sets `QLineEdit::Password` and a stylesheet rule naming character 42. `TFrmCadSenha` only sets the echo mode, so the two forms mask differently. I'd rather have one shared helper in the ui layer, say `showAsAsterisks` in a PasswordBox header, and have both forms call it, than copy the stylesheet line into the registration form. The helper should make `displayText()` come out as asterisks, and that is what the login test should check. After typing "123456" into the 5-character field, the text is "12345" and the display is "*****".

The update check runs in a zero-delay timer after the window shows. Today it just calls `updateCheck` and returns. If the operator accepts an update, the check probably asks the program to exit through `ProgramExit`. But the modal login stays open, and someone could still log in before the exit happens. After the check, I'll test `ProgramExit::requested()` and `reject()` the dialog if it is set. I'll also return early when no check is installed, which keeps the nullptr path that the tests rely on.

For tests, the login tests currently build the expected label with `Session.ServerAddress` and a colon. They need an expected value that drops the colon when no test server is set, read from the environment the same way the fixture does. The main-window test needs a case that points the login's update check at a local update site and accepts the update. It should then check that the program exits, that startup never completes and that nobody is logged in. That means `startUp` has to take an optional site and capture the opened URL instead of always turning the check off. The picture generator, which captures the login with a path label, will pick up the colon-free text as well.